When a gallery run is cancelled while it waits for the external converter at the end, it does not stop cleanly. The wait ends, every output the converter has not yet written is listed as a failure ("wurde vom externen Umwandler nicht erstellt"), and only then is the run marked cancelled. The command line should also stop on Ctrl+C and report the cancel. A cancel at that point should give a plain Cancelled outcome with no spurious failures. Separately, a picture whose conversion failed is reported twice: once for the conversion and once as a read error. It should be reported once.

Today `run()` chains `prepareFolder`, then a comma expression around `copySharedImages` and `startPictureWork`, then `thumbnailPass` and `pagePass` into `finished`. Only if that holds does it call `awaitExternalConversions`, which returns nothing. That wait loops on `waitForAll(200)` and breaks on either `cancelRequested()` or the `kExternalWaitMsecs` deadline. Either way it then fails every entry of `missingOutputs()`. The outcome is Completed only if `finished && !cancelRequested()`. So a cancel during the wait produces a failure per unfinished file before being called Cancelled. `prepareFolder` always returns true, so its bool is noise in the chain.

I want the wait to treat a cancel as a real checkpoint. I'll make `awaitExternalConversions` return bool and have it return false at once on cancel, without reporting missing outputs. On deadline expiry it still breaks and reports what is missing, then returns true, because the gallery still has to be shown or uploaded next and missing pictures are real errors then. With that, `finished` can simply be `thumbnailPass && pagePass && awaitExternalConversions`. The outcome no longer needs the extra `cancelRequested()` test. The only behavioural shift is that a cancel arriving after all work is done now yields Completed, which matches what is on disk.

I'll flatten `run()` into plain sequential calls and make `prepareFolder` void. I'll also move the cleanup and outcome into a separate `finish(state, finished)` so `run()` reads as the sequence of steps. I'm moving `state.fragment = linkTargetFragment(...)` out of `copySharedImages` into `run()`. Setting the link fragment has nothing to do with copying images, and it probably should not depend on how that function exits. The header needs the new signatures and a note that the wait is a cancel checkpoint.

For the double report: in `pagePass`, an empty `sourceSize` without thumbnails fails the picture with `readError`. A failed conversion is already reported with its file elsewhere, so I'll skip this when `result.conversion.error` is non-empty. The surrounding conversion code is also being reworked to collect per-target errors. I still need to check that `conversion.error` is populated exactly when that earlier report happens.

The command line installs a SIGINT handler that calls `requestCancel` through an atomic pointer. It prints a cancel message and exits with 128 + SIGINT on Cancelled. Tests should cover three cases. First, a cancel during the external wait gives Cancelled with no "nicht erstellt" failures and no leftover partial files. Second, a deadline expiry still completes with those failures listed. Third, a failed conversion appears exactly once in the report.